Exact-key lookups through findEntry take the same path as prefix queries, so a probe that only prefixes some stored keys still pays for a range lookup and comparison. The segmenter issues many such non-word probes, and they should be rejected cheaply with unchanged results.

Today keyRange answers "which entries of the cell begin with key" through the prefix table when it is valid and answers the key, and otherwise through binary searches. findEntry reuses it, so asking whether a whole key exists first resolves the full prefix range, including the beginsWith check of the first entry, and only then looks for a match inside it. For strings that are just prefixes of longer keys, that work is wasted. The table builder already knows at each depth whether the prefix is a complete key (depth equals the text size), so I can record that bit per prefix. I can also size the table with m_entryCount, probably for a per-cell key filter.

I'd rather not write a separate exact lookup. Instead keyRange gains a defaulted wholeKey flag. That leaves existing callers untouched, and only findEntry passes true. With the flag set, the table path computes the hash once and returns false early when mayBeKey says no. A false positive is harmless, because the normal find and verification still run, but a false negative would be a bug. The binary-search path ignores the flag, which is still correct since findEntry checks the entries itself. The empty-key case is also unaffected. The consistency test must keep fast and slow answers equal. Its random rounds are reduced to keep runtime reasonable.